When someone presses Stop, Escape or the close box during an install pass, the "Stop the installation?" question appears right in the middle of the window. Without a window manager it stays there and covers the progress bar and the progress line under it, so the person has to decide whether to throw away the copied files without seeing how far the pass has got. The question should leave the bar and its line visible: below them when the screen has room, otherwise above them. It should still sit across the window's middle and stay fully on screen.

Right now askQuestion builds a QMessageBox parented to the active window, adds a destructive Stop and a rejecting Go On button, makes Go On both the default and the escape button, and calls exec. Nothing sets a position, so Qt centres the box on its parent. Without a window manager nothing moves it after that, and the centre of the progress page is where the bar and the progress line sit. mainWindow::AskToStop calls Ask with only the text and the two labels, so the dialog code has no idea what it covers.

The caller is the only one who knows what must stay in sight, so Ask needs an extra argument: a rectangle in global coordinates to keep clear. On the window side, PageBar moves up so that AskToStop can build that rectangle from the bar and the line of whichever progress page is in front. It stays empty when no progress page is showing. Every Ask signature has to take the new parameter: the free function, askQuestion, the DialogDriver interface and ScriptedDialogs. ScriptedDialogs should record each rectangle it receives (keptClear) so tests can see what the window passed. Other drivers, such as the one in the page-rendering tool, will need their overrides updated too.

I also want building the box separate from running it. QuestionBox returns a unique_ptr to a configured box and reports the yes button through an out-parameter. askQuestion then just calls exec on it, and the render tool can show the same box without blocking and grab it. The placement logic is plain geometry, so it goes into a pure function, PlaceClearOf. It takes the box size, the keep-clear rect, the window rect and the screen's available rect, and returns a point. That way it can be tested with no widgets at all.

The placement rule works like this. The box is centred horizontally on the window. It goes 12 pixels below the bottom of the keep-clear rect. If that would push it past the bottom of the screen, it goes 12 pixels above the top instead. Finally both coordinates are clamped onto the screen. The max inside each clamp keeps the bounds from crossing when the box is bigger than the screen. An empty screen rect skips both the flip and the clamp. The box is only moved when it has a parent and the keep-clear rect is non-empty, so questions from other pages keep Qt's default centring. adjustSize must run before reading frameGeometry, or the size is not final yet. A window manager may still reposition the box, which is fine.

Off-by-one errors are the main trap, because QRect's bottom and right are inclusive. That is why the code uses bottom() + 1 and right() + 1. There is one case where nothing fits: a keep-clear rect as large as the screen. The flip then produces a negative top and the clamp pulls it back to 0. The box ends up covering the progress, but it stays on screen, and that is the acceptable fallback.

The test should call PlaceClearOf with a fixed screen, window and box size and cover three cases. With room below, the box lands exactly 12 pixels under the rect. With no room below, it lands exactly above. With a rect filling the screen, it is clamped to the top. Each result should be contained by the screen, and in the first two cases the box should not intersect the keep-clear rect.